The editor window class has grown a second copy of the look and film parts' public surface. Saving, listing, loading and deleting user presets, the preset-name and film-texts panels, the film menu's results and the film folder are all reachable as thin pass-throughs on the editor. Meanwhile the parts reach back into the whole editor. Each feature then has two entry points, and the parts depend on everything the window has. I want each of these operations to have a single home in its own part, and the parts to depend only on what they actually use. Behaviour, messages and preset files must stay exactly as they are.

Today the editor composes four parts: LookController, PlaybackController, FilmController and UpdateController. It also carries entry points that only hand calls on to two of them. The menu tests use both routes. `e.look().onPresetMenuResult`, `film().menuFacts()` and `film().requestFilm` go straight to the parts. `e.saveUserPreset`, `e.listUserPresets`, `e.onFilmMenuResult`, `e.onFilmTextsSaved`, `e.showNamePanel`, `e.showFilmTextsPanel` and `e.resolveFilmFolder` go through the window. In the other direction, FilmController holds the editor itself. It includes the editor's header and calls `editor.getProcessor()`, `editor.showMessage`, `editor.saveState` and `editor.menuOptionsFor`. The film menu's callback even goes back into the editor as `safe->onFilmMenuResult(id)`, only for the editor to hand it straight back to the controller.

The cause is the coupling. The parts see the full editor, so the editor grew forwarding methods for callers outside it, and the parts grew calls into it. I want to break that from the parts' side. The editor will give them a small set of services: the clock, the standalone window, the bar layout, showing a panel at a button, the message, the processor, saving state, menu options and whether the chrome is hidden. It will inherit that interface privately, so only the parts receive it and it does not become public API. The controllers then hold those services instead of a `ZivuEditor&`, and no longer include the editor's header.

The other route the code suggests is to keep the pass-throughs and just narrow what the controllers see. But the forwarding methods are the duplication I want gone. `look()` and `film()` are already public and already used by the tests, so callers lose nothing by going through them. The window keeps what is really its own, such as `showSettings`, `showAbout`, `selectBuiltInPreset`, `stepPreset`, the toast and the preset name. Any pass-throughs I drop from the editor have to be cut out of its implementation as well. Whether the keys, buttons and menu wiring there reach the parts directly still needs a look.

One detail needs care. FilmController's async menu callback now captures `this` and checks a `SafePointer` to the window through the services. That is sound only if the controller lives exactly as long as the editor that owns it, which I believe holds because the editor composes it as a member. The callback must still ignore id 0 and a closed window.

The rest is mostly mechanical. The preset tests here and in the other preset suite switch to `e.look().saveUserPreset`, `listUserPresets`, `loadUserPreset` and `deleteUserPreset`. The film tests switch to `e.film().onMenuResult`, `onTextsSaved` and `resolveFolder`. The panel list in the click-closing test uses `e.look().showNamePanel` and `e.film().showTextsPanel`.

Nothing the tests check should move. The toast texts must stay word for word: "saved my look", "deleted my look", "could not delete my look", "replaced …", "filming in HD, press STOP to finish", "a small ZIVU mark goes on your films", "films: title only", "no title on films", "artwork removed" and "films go to my films". So must the preset names, the file counts in the presets folder, the overlay template index and the saved `filmDir` pref. Passing unchanged through the parts' own methods is what shows the editor was only ever forwarding. Compiling the suites without the old names confirms nothing still leans on them.